Players can't share levels yet. The server answers every publish, withdraw, level-list and level-file request with a plain failure, because the SQLite store has nowhere to keep shared levels. We want players to publish a level and see it listed newest-first or by how many have played it. Others should be able to download it, with the download counted. An author should be able to withdraw their own level, and an operator should be able to remove a level or all of an author's levels while the server keeps running. Per-account publishing limits, per day and in total, keep this manageable.

Right now the SQLite schema has the scores table and nothing for levels. The connection code turns away the four shared-level commands as unknown. The store also takes an exclusive flock on the database file in prepare, so no second process can take the same lock on it. A removal tool run next to the live server would hit "it is in use by another process". So I need a way to open the store beside the server. For that case I skip the flock and set a busy timeout of 10,000 ms instead, so short writer contention waits rather than fails. That goes behind an options_.besideServer switch, and the normal path keeps its lock.

For storage I add a shared_levels table keyed by the level's identity. It holds title, author, the file bytes, a picture for the web pages, the brick count, the publish time and a downloads counter. The author column is COLLATE NOCASE, so the per-author count and removal match names regardless of case. Postgres probably gets a separate key column for the same purpose. Indexes on (author, published) and on published serve the limit check and the newest list. Every read goes through one base SELECT that also computes the player count and the best verified time from scores. Bound flags decide whether the picture and the bytes come back, so lists stay light and only a file fetch carries the bytes. Each caller appends its own WHERE or ORDER BY, bound as ?2.

The jobs run in runBatch. Any job where sharedLevels() is true goes to levelWork, and the answer carries a StoreResult plus the levels. levelWork drops the levels whenever the result is not Done. Listing orders either by publish time or by the player-count column, the first falling back to rowid and the second to published and rowid, and is limited to maxLevels. Fetching a file optionally bumps downloads first, when the job's flag asks for it. If the id is unknown the result is Missing.

Publishing runs inside BEGIN IMMEDIATE, so the count check and the insert can't race another writer. If the same identity is already stored, I return that existing row unchanged with added left false, rather than treating it as an error. Otherwise I count the author's levels in total and those published within the last 86,400 seconds. At or over the limit, the result is TooManyLevels or TooManyToday. Below it, I insert the level and return it with its bytes cleared and added set. Any path that leaves a transaction open ends in a ROLLBACK.

Removal selects the targets first in the same kind of transaction. A missing id gives Missing. When there is a requester, I compare nameKey of the stored author with the requester and answer NotYours on a mismatch. Operator removals have no requester and delete by id or by author. Failures log once under storage-error with the stage name. The Postgres store needs the same work, and the connection handlers need new paths for publish, withdraw, list and file.

Tests should check these cases:
- Publishing identical bytes twice gives one row, with added false the second time.
- Both limits trigger exactly at their counts.
- A withdrawal by someone else answers NotYours, and an unknown id answers Missing.
- Downloads rise only when asked.
- The best time counts only verified scores.
- Both list orders and the limit behave as expected.
- Pictures and bytes appear only when requested.
- A store opened beside the server succeeds while the server holds the file.